One-line labels that fit their box are painted with the layout made when they were measured without a width. Today only left-aligned labels can reuse it. Centred and right-aligned fitting labels should reuse it too, and each line must land to the Pango unit where a layout made with the width would put it. Otherwise carets and glyphs can shift by a fraction, most visibly in boxes of fractional width.

Right now measuredFitting only hands back the widthless layout for a truncating, ellipsized, single-line request that is left-aligned. For that case the line starts at the box's left edge whether or not a width is set. Every centred or right-aligned label therefore gets shaped a second time. I want to accept centre and right as well. That means TextPainter::lineX can no longer use its own TextLayout::lineOffset on points for these layouts. It has to reproduce Pango's integer arithmetic instead. Right alignment is width minus line width in units. For centre, Pango halves the difference and rounds to a whole point only when both widths are whole points.

I'll put the eligibility check in one shared predicate so that measuredFitting and the new static offset query cannot drift apart. The query applies shapedAs first and returns nothing for any request that is not eligible, so lineX falls back to its old path for those. The test should compare caret x at both ends of the text, fresh versus reused layout, across all three alignments and across whole and fractional widths such as 149.37 and 83.5. The existing label-painting test also gets centred cases at those widths.